The menu offers no spaced review. A learner can run the Korean→Japanese and Japanese→Korean quizzes, but the program never says which words are due today. Add a daily review to the menu. It should show how many words are due and be greyed when nothing is due. When the review is off, it should say why in a short line, without the window changing size. The count has to stay right after the learner registers a name, comes back from a quiz, or enters a mail-magazine code, because those answers count toward the review too.

Today TfrmWBKMenu builds a fixed set of buttons in the name panel's grid: btReg, btK2J, btJ2K, btChange, btUninstall and btClose, ending at row 4. ShowAgain brings the menu back after a quiz and puts focus on the button the learner left from. btChangeClick hands the mail code and the word folder to ReceiveMailCode, and nothing else learns about those answers. There is no review state anywhere in the menu, so nothing can count due words or record an answer as a review.

I want the menu to own the learner's review book, held as a std::unique_ptr<ReviewBook>. A review only makes sense once a name is registered, so the pointer stays empty until then. Reviews() hands it out and may return null. Because the header only forward-declares ReviewBook, the destructor has to be declared there and defaulted in this file, after the session/ReviewBook.h include. Otherwise the unique_ptr cannot delete an incomplete type. OpenReviews runs at the end of FormCreate and again in btUserClick, once the name is known. The review's own logic, RunReview and btReviewClick, goes in a separate MenuReview.cpp so this file stays about the menu's layout and registry handling.

The new row sits below everything else. btReview spans the three columns at row 5, starts disabled and gets the 48-pixel minimum height the main buttons have. lbReview goes under it at row 6. That label gives the reason when the review is off, so it is red and word-wrapped. Its height has to be fixed up front so a reason appearing later does not make the window grow. I set two lines of text, freeze the label at its sizeHint height, and then clear it. btReview joins the setAutoDefault(false) loop like its siblings, and it goes after btClose in the tab order.

RefreshReview, which is public because the review code calls it too, recounts the due words. It has to run wherever that count can change. After btUserClick opens a fresh book, I call it explicitly. FormCreate only calls OpenReviews, so I still need to check whether the first count at startup gets shown through that path. ShowAgain calls it before show(), so a finished quiz or review is reflected at once. btChangeClick now passes reviews_.get() into ReceiveMailCode, because the code's answers are reviews. It refreshes only when the result is CodeInput::Stored, and leaves the Unreadable message as it was. Before a name exists that pointer is null, so ReceiveMailCode probably has to accept null and skip the review part.

One edge case comes from refreshing before focus is restored. If the learner returns from the review itself and nothing is left, btReview is now disabled, and setFocus on a disabled button would leave the keys nowhere sensible. ShowAgain therefore focuses the opener only when it is enabled, and falls back to btK2J otherwise. The quiz windows change alongside this. StartSession takes a caption, the sessions settle an answer the window closed on, and 難しい/簡単 rating buttons share the grid cells of 判定 and 答え. Those all belong to the review flow, not to this file.

A test should check several things. btReview is disabled right after construction. lbReview's height is the same with no reason and with a two-line reason. btUserClick leads to a book being opened and the count shown. Returning from the review through ShowAgain with nothing due leaves focus on btK2J. A mail code that comes back Stored refreshes the count, while an Unreadable one still shows the error box. Tab from btClose should reach btReview.